The move-record command test waits for the computer's reply by counting frames and asserting that the count is positive. It should instead assert directly that the user's turn arrived, keeping it in step with the reworked shared interaction-test helpers so it builds and reads plainly.

Right now the test in Commands publishes the engine's answer "b9c7" and then requires RunFramesUntilUsersTurn() to return more than zero before it compares the rows against the expected two-move record. A frame count is not what the test cares about. It only needs to know that the wait ended because the user's turn came back, and not because the wait gave up. The shared fixture is being reworked around small helpers such as SetPosition, Press, Drag taking a formatted move, and explicit UpdateComputerTurn and AnnounceEndOfGame calls. So I expect the waiting helper to become a yes/no predicate, FramesUntilUsersTurn.

I will switch the call to ASSERT_TRUE(FramesUntilUsersTurn()). The assertion stays fatal, so a timeout still stops the test before the row comparison. The expected strings, the undo that follows and the firstAndHalf check do not change. I still need to look through the other callers of the old helper in the test sources and update any that rely on its return value.